The debug tables built for a PE image assume that no single line-table entry covers more than 64 KiB of code, and that no line advance within a record is that large. A function without line information that is longer than that, such as a 0x18000-byte blob in `.text`, breaks the assumption. The encoder then splits the entry on its own, the decoded unit records no longer match what was built, and the tool's consistency check fails. Every record the builder produces should fit one entry as it is, so that encoding and decoding round-trip exactly for functions of any size.

Today `BuildDebugTables` has two paths. A candidate with no line pieces gets a special case. Its unit name comes from `object_source`, cut to `kMaxName - 4`, or falls back to the section name, with ".../" added when the name has no dot. The builder then pushes one `TDebugUnit` whose single entry spans `function.size`, and moves on with `continue`. Functions that do have pieces go through the general loop, which makes one unit record per run of strictly rising lines of one file. Neither path bounds an entry's code length, and the general loop does not bound the line advance it stores in `entries.back().line_advance`. The encoder writes an oversize entry as several, so the records that come back differ from the ones that went in.

I don't want to patch the lineless path on its own. I'd rather it feed the general loop. It will still compute the source name the same way and register it in `unit_ids`/`unit_names`/`unit_inside` if it is new. Then it pushes one piece from `candidate.rva` to `end` with line 0, and the code falls through into the shared logic instead of returning early. `function.unit`, `line` and `ours` are then all set from `pieces.front()` in one place. The limit only needs handling once, and the lineless function takes its unit record from the same code as everything else. I will check that a line-0 piece still ends up as an entry with line 1, which is what the test expects. The lead-segment handling already treats line 0 specially, so it probably does.

With everything in one place I'll add a `kLargestEntry` of 0x10000. Before the records are built, any piece longer than that gets split: the first part keeps exactly `kLargestEntry` bytes and the rest is inserted right after it with the same unit and line. The rest is visited on the next iteration, so a piece several times the limit is split repeatedly. The two halves have equal lines, so the strict "rising lines" test already starts a new record for the second half. That gives one record per chunk, each at its own code offset.

Line advances need the same bound. A record can only continue while the step from the previous line is at most `kLargestEntry`. A bigger jump starts a new record rather than storing an advance the encoder would have to break up. A piece of exactly 0x10000 stays whole, because the split test is strictly greater.

The comment in the tool's `CheckDebugData` claims the program's code never has a long entry. It should instead say that the builder guarantees it. The test should use a `.text` of 0x18000 no-op bytes with one symbol and no line programs. It should expect two `.text` records, at offset 0 with size 0x10000 and at 0x10000 with size 0x8000, each with one entry for "big" at line 1. It should also check that encoding the tables and reading them back yields exactly those units.